Reloading the sample list (for example after the database is refreshed) probably makes the VeriFinger wrapper prepare every template again, even when the templates themselves are unchanged and only their holders are new. With large galleries this repeats costly work on each reload. The wanted behaviour is that a template is prepared once and reused for as long as its content stays the same. A reload should prepare only templates that are new or changed. Identification should prepare only its probe, and it must still try every sample in the list.

The fake kit in this test file counts identify and generalize calls but not `prepare`, so nothing pins down how often the wrapper prepares templates. My suspicion is that the cache of prepared templates is tied to the sample holders. A reload builds a new `TVLMBioSampleList`, and the whole gallery then goes through `prepare` again. What decides whether a template needs preparing is its feature bytes, not which object holds them, so the reuse decision should follow the content. Going by holder identity fails exactly on reload, and it would also keep a stale prepared template if a holder's features were overwritten in place. The wrapper implementation changes with this; I still need to check how it handles entries that are no longer in any list, so the cache does not grow without bound.

Edge cases matter here. A template that `prepare` rejects returns nullptr and must not break later lookups. The probe is prepared on every `Identify` call. Changing the features inside an existing holder has to cause a fresh preparation.

In the test I add an atomic `prepareCalls` counter to the fake kit. It is atomic because the wrapper may call `prepare` from worker threads, in line with the parallel-search comment there. The test loads 40 samples and expects 40 preparations. It then reloads into a new list of 41 samples with the same score and expects one more, which relies on `fillSamples` giving the first 40 the same bytes as before; I need to confirm that against the helper. An `Identify` with a probe should add exactly one preparation and still produce 41 tried entries. Finally I overwrite sample 0's features with a different template and expect exactly one new preparation.